The comment in the plug-in's instance setup gives the wrong idea of when the editor is built. It suggests that init constructs the editor. It only checks that the editor can be built, and the real build happens when the host first opens it. The comment should say that, so readers do not misjudge the startup cost or when failures surface.

In make_instance, the optional editor comes from make_editor. If gui->init() returns non-zero, the editor is reset, and the host falls back to its own controls. The comment above this says an editor that "cannot build itself" leaves the plug-in without one. A reader would take that to mean init is where the editor gets built. Probably the GUI side now splits the work: init verifies that resources such as pictures and fonts are available, and construction is deferred until the host first opens the editor. The comment should say so plainly.

The code path itself does not change. Only the wording changes: "could not" instead of "cannot", plus a sentence saying init only checks. I should confirm in the editor implementation that init really does no construction, so the comment stays true. A test there could pin down that init fails on a missing asset and builds nothing until open.